In the power test window, a mouse wheel over one of the power sliders can apparently still change its value, even though keys already can't and typed values are clamped to 0..255. A slider should only move through deliberate dragging or typing. Scrolling past it should never send a new power value to the radio by accident. The wheel should leave the sliders unchanged, and a test should cover this.

The existing test, TypedValuesAreClampedAndKeysDoNotMoveTheSliders, checks two things. Typed values outside 0..255 are taken as the nearest bound. Pressing keys on a slider while the mouse is held over it leaves slider->value() equal to before, and afterwards window.Engine().Running() is false. Nothing checks the wheel, and QSlider by default steps its value on wheel events, so a stray scroll could probably still change the power. The fix in the window code probably treats wheel events the same way as the keys, by ignoring or filtering them. I still need to look at how the key suppression is implemented there and extend that same mechanism, so both inputs are handled in one place and the window doesn't grow a second approach.

For the test, I extend the same loop. It already presses the mouse on each slider and sends keys, so next I send a QWheelEvent with a delta of +120 and then -120. I check after each that the value is still before, with the name and delta in the failure message. Both directions matter because clamping at a bound could hide movement in one of them. I send the events through QApplication::sendEvent while the button is still held, before the release. The existing Running check then also shows that no run started. The test is renamed and its comment updated to mention the wheel, and QWheelEvent needs its include.